The simulator can stand up Ethernet, zone, PCI, RS-232 and UART gateways from its configuration text, but not the USB adapter. Its USB path therefore cannot be exercised without real hardware, and neither can the SDK's bit-rate get and set against it. I want a config line such as "usb 0 bitrate-code=0 bus-time log=usb0.log" to bring up a simulated USB adapter, with a way to choose where adapters are served.

Today GatewaySpec::Kind covers Ethernet, Zone, Pci, Rs232 and Uart, and SimConfig carries only pciSocket for card-style gateways. The parser has no kind for a "usb" line and no place to keep which adapter is meant. The USB adapter is identified by a device index 0–99, which acts as its release number. That is one number, unlike PCI's card:channel pair, so I add a separate usbIndex field next to card and channel. Reusing card would be misleading and would cap it at 7. SimConfig also gets a usbSocket string that works like pciSocket: empty means DefaultUsbSocketPath().

The parser must accept "usb N" with the same bus options other gateways take (bitrate-code, bus-time, log=), check that N is within 0–99, and report faults as "line N: …". I also update the header comment's example. Simulation::Start then needs a Usb branch: lazily create one UsbAdapterServer, add an adapter per spec, and start them all after the loop as PCI does, then stop and reset it in Stop. Tests should pin down that a usb line parses into Kind::Usb with the right index and bit-rate code, and that an out-of-range index is rejected. The gateway contract suite gains a UsbAdapter case whose failed get returns -1.